When printing labels fails because the printer cannot be started or cannot finish, the label designer still reports "Printed." along with a summary of labels that were never printed. It should tell the user that the printer could not print the labels, and show no summary.

Today `paintLabels` calls `paintPages`, and only if that succeeds does it call `painter.end()`. Either way it returns a `LabelRunResult`. So when the device cannot be painted on, the caller still gets a result. When `end()` fails, the failure is simply ignored. `LabelDesigner::print` passes whatever `printTo` returns straight to `showLabelRunSummary` with "Printed." or the cancelled message. A printer failure therefore looks like success.

I will make `paintLabels` return `std::optional<LabelRunResult>`. It gives nothing when `paintPages` fails, or when the painter is still active and `end()` returns false. `printTo` passes that optional on, and `print` shows an error through `prompts().showMessage` instead of the summary. I chose an optional over a flag inside `LabelRunResult` so that callers cannot read label counts that never went to paper. The header needs `<optional>`, and the existing test needs `has_value()`. A new test should point a PDF printer at a directory that does not exist, so the printer cannot start, and expect `printTo` to return nothing.